When discovery finds that a known peer has been replaced, the same four-step teardown is written out twice. This happens when a peer restarts as a new run, and when another instance takes over a peer's address and ports. The teardown deletes the peer's services, holds the transport, drops the peer there and erases it from the table. The two copies can drift apart. Both cases should forget the old peer in exactly the same way, with one place to maintain.

Two places hold the same block. ProcessPeerNetqAutoNetID handles a peer restarted with a new runid, and DropGoneAtItsPorts handles another identity sending from an old peer's ip and ports. After logging, each one calls DeleteServicesOf(old.id, false), then link_.TransportHeld(), then link_.transport().DropPeer(old.id), then ErasePeer(i), and finally sets dropped. Evict looks similar, but it takes a reason and only conditionally drops at the transport. It also notifies on its own, while these callers tell the threads once for all they drop (DropGoneAtItsPorts calls SendPeerNetNotify when dropped is set). So I add a separate DropReplaced(i) that requires link_.mutex() and do not bend Evict to fit.

Inside DropReplaced I copy peers_[i].id into a local before tearing anything down, and I call ErasePeer last. That way the id stays valid until the peer is gone from the table, and the order stays the same as today. The header needs a declaration with a comment saying the caller sends the notification. A test should cover a restarted run and a port takeover. In both, the old peer's services must be gone, the peer must be dropped from the transport and absent from the table, and the threads must be told once.